The instrument simulator can hold back replies today, but only with one delay shared by every reply. That cannot reproduce an instrument that answers one particular command slowly, such as the first reply of a download, while everything else stays prompt. Tests that need a reply to arrive late, or after the replies to later commands, therefore cannot be written. The simulator should let the user slow down the replies to a named command by an extra amount of milliseconds. The rule should apply either to every command of that name or only to its Nth occurrence, and it should be possible to give several such rules.

At startup the simulator reads its command-line options into SimOptions. The only reply delay option is `--delay`, stored as delayMs. Instrument::emitFrame waits that long for every frame. Because the wait is the same for all frames, the replies keep their order. That is fine for a slow link, but it cannot single out one command. I want a repeatable option taking values of the form `cmd[#n]=ms`. Each value becomes an entry in a new map in SimOptions, keyed by command name. The entry holds ms and nth, where nth is 0 when no `#` part is given.

I parse each value with QString::section. The text before `=` is the name and optional number, and the text after it is the milliseconds. Splitting the first part on `#` gives the name and the number. When there is no `#`, section returns an empty string, toInt gives 0, and that means "every one". The map holds one rule per name, so giving a second rule for the same command replaces the first. That is acceptable but worth remembering.

The Instrument side has to count how many commands of each name it has received. The count is taken after the silent check, so commands that go unanswered are not counted. While the Instrument handles a command, it keeps the matching extra delay in a member. emitFrame then adds that member to delayMs. With a different delay per frame, a late reply can now come after the replies to later commands, and the comment in emitFrame should say so. The member must be reset to 0 after handle, so that frames emitted later, for example by timers, do not pick up the extra delay. A test should check that a `#n` rule only affects the Nth command, and that a rule without `#` affects every command of that name.